The main window currently exposes its user preferences as loose public flags: language, help mode, the three confirmation prompts, the first-run and Wayland markers, and the last-used path. These should move into a single settings object that tests and other code reach through the window. That way the preferences form one coherent unit instead of scattered window state.

Right now tervalo keeps is_japanese, is_help, is_message_file, is_message_paste, is_message_delete, is_used_this, is_used_wayland and lastUsedPath as members directly on the window. buildWidgets and its lambdas toggle them. The tests poke them directly, for example setting is_message_file to false before capturing keys or creating a new project. I plan to gather them into a settings_ member and expose a settings() accessor that returns a mutable reference. Tests need to write through it, such as turning off the paste and delete prompts, so a const getter is not enough.

Inside the window, every use switches to settings_: the language toggles, the ask-actions' toggled handlers, the help-mode trigger, and the first-run and Wayland notice logic that sets flags and then syncs the checkable actions. Every test file that touches these fields has to switch to settings(). That covers this key-capture test, the help and welcome tests, the menu tests and the editor tests. Existing assertions, such as a language trigger flipping is_japanese, should keep passing unchanged through the new path.